The directory watcher reports changes through a callback only. Callers that cache results built from the tree's files cannot tell whether a cache is still valid or a change is pending. They also cannot tell whether some directories went unwatched. A thread-safe way to check both is wanted.

Today TDirWatcher watches directories with inotify on its own thread and calls FOnChange with a path whenever something changes. FDirs maps watch descriptors to paths, and FStop is an eventfd that ends Run. Anyone caching derived data has to wire their own invalidation through the callback, which is racy across threads. Nothing records whether a directory failed to be added, for example past kMaxDirs or the inotify limit. I am adding an atomic FGeneration counter that the watcher thread bumps on each change. Settled reports it and returns false while an event is still waiting to be read, so a caller only reuses work when two calls agree. A plain counter alone would miss a write that has returned but whose event is not yet drained, so Settled probably has to poll the inotify fd, or drain it, before answering.

FComplete starts true and goes false wherever adding a watch fails. That code is in the implementation file, which still needs the matching changes along with the counter bump in Run. Tests should pin these down: a write followed by Settled returns false or a new generation, never the old one; repeated calls with no writes return true with equal values; and exceeding the directory limit makes Complete() false.